The platform's control classes (Label, TextBox, Frame, Printer-like names and so on) sit in the global namespace. A shop that writes its own host program cannot have classes of its own with the same names without clashing. The controls should live under the `platform` namespace so host code can sit beside them. The names the controls report about themselves must not change, though. The print/preview control picks what to print and how to lay out grids by those names, such as "MSChart", "DBGrid" and "MSFlexGrid". Today only the simple controls are checked for this, and the grid, chart and bar controls are not.

This test file builds controls by their bare class names, such as `new Label(&form)` and `new Quorvan(&form)`. It checks that `FormMember::typeName` gives back the expected string for each one. The cases cover the simple controls, from CheckBox through Quorvan. They do not cover the chart, the grids, the date picker, the rich text box or the status, tab and tool bars. The printing code keys its decisions on exactly those names. `isPrintableKind` lists "RichTextBox", "MSChart", "DataGrid", "TDBGrid" and "DBGrid". `isGridLike` treats the grid kinds and flex-grid names specially.

The controls are moving into `namespace platform`. The headers that forward-declare them now do so inside that namespace, and the printing code takes `using namespace platform`. Once that happens, the unqualified names in this test no longer resolve, so the file needs access to the namespace. More importantly, moving a class into a namespace is the kind of change that could quietly alter a reported type name. If `typeName` draws on anything derived from the C++ class name, a "platform::" prefix could creep in. Every `typeIs` check in the printing path would then fail silently, and controls would drop out of printed pages without an error. I still need to look at how `FormMember::typeName` produces its string and confirm it carries no namespace.

For this file I am taking `using namespace platform` at the top rather than qualifying every construction. The test has no classes of its own that could collide. The table of cases reads better with bare names, and the namespace directive matches what the printing code does. The host-program test is where qualified names matter. There, the shop's own same-named classes sit beside the platform's, and that test spells out `platform::Label` and the rest on purpose.

I am also widening the type-name table to the controls the printer cares about. Two of them do not report their class name. Chart reports "MSChart" and FlexGrid reports "MSFlexGrid". DBGrid and VSFlexGrid are separate classes, probably declared alongside DataGrid and FlexGrid, since I am not adding headers of their own for them. Pinning these strings is the point: the test should fail if any of them drifts, whether through the namespace move or a later rename. "TDBGrid" is named in the printing code but has no class I am constructing here, so it stays out of the table.

That means adding headers for Chart, DataGrid, DatePicker, FlexGrid, RichTextBox, StatusBar, TabStrip and Toolbar. While I am adding them, I will put the include block in plain alphabetical order. It currently has a run of later-added headers out of order, which makes the next addition easy to misplace.

The rest of the file only needs formatting to match the house style the other files are being brought to. That means a single space before the trailing comments in the member-read table, and wrapping the long `FormControls::of` expectation. No behaviour of those tests changes. The test that matters is the widened `EachControlReportsItsTypeName`: every control kind the printing path tests by name, other than TDBGrid, constructed from the namespace, reports the exact legacy string.